The game today can only be played by clicking dice one at a time or typing letters. It has no way to spell a word by dragging across the dice and no way to move over the grid with the arrow keys. Everyone also gets a different board, so there is nothing to share or compare. I want three things. First, a word can be spelled by dragging. Second, the grid can be walked with the keyboard. Third, there is a "Sfida del giorno" (Ctrl+G) that deals the same grid for everyone on a given date. A game-over result should also be copyable to the clipboard with "Copia risultato".

Right now Form1 handles input only through imgh_Click and imgH_DblClick per die, plus typeLetter for keyboard play. The File menu has mApri, mGen, mSave and mfine. A new game always uses the options' settings.gameTime. To support the new behaviour, Form1 needs new menu items (mSfida, mCopia) and their handlers. It needs drag handlers that the window wires to each DieWidget. It also needs cursor handlers for the board widget, which becomes a Tab-focus stop.

I plan to keep drag logic thin by reusing the existing clicks. imgH_DragStart does nothing if the drag begins on the word's last die, so the word goes on. Otherwise it clears the word with levaAll_Click and picks the start die. imgH_DragEnter steps back with levaLast_Click when the pointer returns to the die before the last. It ignores re-entering the last die and otherwise acts as imgh_Click. imgH_DragEnd confirms with CmdOK_Click only while the clock runs and the path holds at least two dice. A single-die drag therefore stays a plain click. Routing through the existing handlers keeps the path lines, messages and beeps consistent without duplicating validation.

For the cursor, Griglia_MoveCursor clamps row and column to 1..kBoardSide-2, so it stops at the edges. Space reuses imgh_Click on the cursor die. The grid of the day is dealt from a date, so mGen_Click and mSfida_Click probably share a startGame that takes an optional CalendarDate. A daily game should ignore the player's time setting and use kDefaultGameTime, so everyone plays the same length. That goes into a small playTime() helper, and callers currently reading settings.gameTime still need a look to switch over. Tests should pin down the menu order, captions and shortcuts, with mCopia disabled at start. They should cover the drag cases: going back a die, a refused repeat, a one-die click, continuing from the last die, and backing down to one die. They should also cover cursor clamping and Space.